Each frame step writes the sharpened frame into a buffer separate from the previous frame. For large frames, the lines of that buffer have usually left the cache by the time they are written again, so every frame pays for fetching them from memory. The wanted outcome is for the sharpened frame to be built in storage whose lines are still cached, which is the area the previous frame just occupied. The output must stay bit-identical to what it is now. Narrow frames, and every other frame buffer, should behave as they do today.

FrameArray currently allocates a fixed block: kGuardPixels of zeros in front, the width × rows pixels, and zero guards behind. `data_` always sits kGuardPixels past `storage_`. Nothing lets a frame move inside its storage. The frame step can therefore only write the sharpened frame into DMEM2 or DMEM3 at a fixed spot, and for big frames that spot is cold. I want to give an array extra storage below the frame, the slack, so the frame can step down a few rows each frame into lines the previous frame just warmed. After kSlideFrames steps the frame store switches to the other buffer and moves back to the top.

I'm adding AllocateSliding(width, rows, slack), SlideRoom(), SlideDown(pixels) and SlideToTop(), and keeping `slack_` next to the pointers. SlideRoom is simply `data_ - (storage_ + kGuardPixels)`, and it returns 0 on an empty array. SlideDown has to refuse to move more than the remaining room, and a negative slack has to fail allocation and leave the array empty. Swap and move must carry both the slack and the current offset, because the test swaps a slid array with a plain one.

The catch is that once the frame has moved, its guards are no longer zero but hold old pixels. So sliding is only correct when no kernel result depends on a pixel outside the frame. The widest reach is the 255-pixel 3D Depth displacement plus the stereo merge running a little past the picture. I'm introducing kMinSlidingWidth = 256 and documenting that only frames at least that wide slide. The frame step enforces this through PreviousGapFor, which returns 0 below that width. Tests should pin down the guards being zero at allocation, the room arithmetic, a too-large slide being refused, pixels staying put in storage, the whole slack being writable, swaps, SlideToTop, and the stepped result being unchanged with a gap.